The game-over scene's tests do not cover what happens when the window is closed while the game-over animation or menu is running. In that case the whole program should shut down: every texture, sound and 2D object is released, the framework is torn down, and the process ends with exit code 0. I want a test that pins down this path so that a regression in the shutdown is caught.

The game-over tests already drive the scene frame by frame through RunGameOverScene and check what it loads. For example, missing files are reported with a handle of -1. No test closes the window partway through. When the window closes during the animation or the menu, the scene should not return to its caller. It should release everything and end the process with exit code 0. A real process exit would kill the test runner, so the test needs the shared test support to intercept the exit and turn it into a thrown testsupport::ProcessExited that carries the exit code. I include the test support header and the framework state header, which probably provides FrameworkInitialised.

The test sets LastCharacter to 2 and quits at kAnimationFrames + 20. That frame is past the animation, so the close lands in the menu. If RunGameOverScene returns normally, the test fails. Otherwise it catches the exit and checks several things: the exit code is 0, exactly kAnimationFrames + 20 frames ended, FrameworkInitialised is back to 0, and the texture, sound and 2D object managers are all empty. I start exitCode at 99 so that a missing exit cannot pass by accident. Closing during the animation itself is not covered by this test. I still need to confirm that InterceptExitProcess is reset between tests.